Headless Torvane has two problems when it runs under a service manager. If it cannot start listening for MyLaps sources, it carries on deaf to every source and can still end with exit code 0, so the manager never restarts it. It should instead report why, in the log and on the terminal, and stop with a failure code. The new command-line choices (--lang for the language, and opening the detection flow at start) must apply to this run only. The operator's quit command should also end the program cleanly.

Right now HeadlessApp has a plain default constructor. InitInstance loads the general settings, shows the start balloon and calls core_->StartListener(port) without looking at the result. It then builds the operator commands, whose quit callback only calls QCoreApplication::quit. The shared Run template in main turns a false InitInstance into exit code 0. That is correct for a second instance, which should end silently, but wrong for a listener that could not start. If StartListener returns nonzero, I call core_->DeliverPendingWork so the queued reason reaches the log and the terminal. Then I set exitCodeWithoutStart_ to 1 and return false. I expose that value through ExitCodeWithoutStart so Run can return it. I don't exit directly from inside InitInstance, because Run stays the same for both front-ends this way. CTorvaneApp just answers 0.

The constructor now takes StartOptions and keeps a copy. After LoadGeneralSettings I call KeepLanguageSetting, the same as the desktop front-end. It probably stops a per-run --lang from being written back over the stored setting, but that needs a check. If options_.openFlow is set I set State().flowOpen to true. It has to come after the settings load, or the load would overwrite it. I assume the open flow lasts for this run only and is not saved, and that also needs a check. The quit callback closes console_ before quitting, probably so the input reader stops rather than blocking shutdown.

Tests should pin down these cases:
- A listener that fails to start makes InitInstance return false with ExitCodeWithoutStart() equal to 1, and the reason is printed.
- A second instance still gives 0.
- openFlow leaves flowOpen true after the settings are loaded.
- The quit command closes the console and ends the loop.